The updater's profile and lookup helpers (fnkProfileRead, fnkAmpTypeLookup, fnkUnitNameLookup) still take the whole amplifier object. They only need it to report failures and to end the program. The rest of the updater is moving to take just the firmware-transfer role. These helpers should take the same role, so that callers holding only that role can use them and the updater depends on less of the link layer.

Right now this header forward-declares lnk::Amplifier, and three helpers take an lnk::Amplifier&. The implementations show that fnkProfileRead wraps upd::profileValue in a try block. The amp argument is probably only passed on to subUnexpectedError or subEndProgram when that read fails. fnkAmpTypeLookup and fnkUnitNameLookup just pass amp through to fnkProfileRead. None of them needs the wider Amplifier interface. The message helpers, endStartUp, subIdentifyUnit, the command senders and the image-file routines are all switching to lnk::FirmwareTransfer&, and subEndProgram now calls amp.endAtOnce() on that role. If these helpers kept Amplifier, callers holding only the role could not call them.

I could add overloads or keep Amplifier and convert at each call site, but one consistent parameter type is simpler. The change is to swap the forward declaration and the three signatures here, and match them in the implementation file. Behaviour does not change: the lookups still read the same ini sections. Before finishing, I still need to check that every caller now passes a FirmwareTransfer. A build, plus a test that a failing profile read still reports the error and ends the program through the role, pins this down.